ShellSort, the Shell sort over 32-bit colour keys, places one element at a time. On large arrays this is slow, and the census step that calls it pays for that. The sort should use SIMD vector lanes where the processor supports them, and it must still run on every target. Its output must stay exactly what it is now, identical to std::sort for every size and every key value. Both the dispatched path and the path that works on all targets need to be tested.

Right now ShellSort uses Knuth's gaps (3h+1), starting at the first gap not below n/3. For each gap it runs a plain insertion sort, holding the key and shifting larger elements up by h, one index at a time. Within one row, consecutive elements belong to different chains once h is at least the lane count. So I can insert a run of 4 or 8 elements together as compare-exchange steps and stop when no lane moves. Each chain gets the same insertions in the same order, so the array after each pass is unchanged. The tail of a row, and every small gap, still go through the scalar insertion.

AVX2 is not available on every processor. ShellSort therefore dispatches: it uses the 8-lane code where AVX2 exists and otherwise falls back to a 4-lane version. I am exposing that fallback in the header as ShellSortPortable so it can be tested directly. Otherwise a test machine with AVX2 would never exercise it.

The existing std::sort comparison becomes a parameterised test over both functions, named "Dispatched" and "Portable". Keys used to be reduced modulo 0xFFFFFF. Now small arrays take full random int32 values, including negatives, which checks the signed vector compare. I am adding n = 1000 so there are rows longer than a vector at moderate size. The 100000 case keeps its many equal keys, taken modulo 300, which checks the stop-early logic on ties. The sizes around each change of the first gap stay.